The scratch tables keep their records in a fixed-size in-memory block cache and write blocks out only when they are evicted. A full disk can therefore surface from almost any later call: a read, a sort, a flush or a close. Callers cannot tell which record was lost. The tables should let the system page their files instead. Room on disk should be claimed while appending, so a full disk is reported by the append that needs the room, and sorting or rewriting a record never needs more space. The cache-size setting should go away. Searches among duplicate ids must still return the record the plain halving search reaches.

Each table now sits on a block cache sized by `set_cache_bytes`, with `kDefaultCacheBytes` as the default. The tests push it through eviction with `kTinyCache`: `Fill` takes a cache size, and several tests exist only to show records leaving and re-entering the cache. The failure tests follow the cache's behaviour. With two records nothing reaches disk before `Close`, so `Close` reports `DiskFull`. With thousands of records, an eviction write fails during `AppendRecord`. A sort or a rewrite over a flushed table can also fail with `DiskFull` when its dirty blocks go out, and a read can fail with an I/O error because old blocks have to be reloaded.

The root problem is that writes are deferred, so the cost of a write shows up far from the operation that caused it. I am moving each table onto a file mapped into memory. The file grows by doubling from a minimum size, and the space on disk is reserved before the mapping covers it. That makes `AppendRecord` the only call that can find the disk full. It also avoids the real danger of a mapping, which is a fault when a page of a sparse file is touched on a full disk. The filesystem's `Resize` is meant to give a status in that case and leave the old size alone. `Flush` then trims the file back to `RecordCount()` records. I could keep the cache and just shrink the set of calls that fail, but the cache adds memory management that the system's pager already handles.

For the sort I plan to sort compact (key, index) entries in memory and then permute the mapped records, instead of swapping whole records through the cache. Records with equal ids still have to end up where the gap-halving Shell sort puts them, so the existing comparison test against `ShellSorted` stays; it just drops the tiny cache. Search gets an index built at the first lookup after `SetSearchBound`. The index has to give the same answer the binary search would, including which of several equal ids is chosen. A new test pins this down. It fills 4000 ids with heavy repetition, sorts, and compares every lookup to a reference halving search written in the test. It also checks that the buffer holds that record's payload.

An index can go stale, so I want a test that rewrites record 4 from I4 to I6 after the bound is taken. Then I4 must be missing, I6 found at 4, and I5 missed because the halving turns away at I6. An unsorted table must give the plain halving results: I3 at 3, I1 at 2, I2 missing. The buffer must be left holding the last record read.

The failure tests change meaning. With writes failing from the second one, appends go through for a while and then fail with `DiskFull`. After that, `ReadRecord`, `WriteRecord`, `Flush` and `Close` all return the kept failure. If writes fail from the very first one, the first append reports it. A sort and a rewrite after the disk fills must succeed, `Close` must succeed, and the file must then be exactly 3000 records of 38 bytes. A file whose reads fail cannot be mapped, so the append and the close report an I/O error.

Beyond this file, the header comments need updating to drop the cache methods and to describe the memory use and when a full disk is reported. The block cache's include and its uses go. The real-filesystem tests should cover mapping with `Resize`, with a file-size limit standing in for a full disk.